Window placement logic is duplicated. The message box centres itself on the primary screen, and the histogram window carries its own beside-the-main-window placement. On top of that, the save dialog adds the default extension and the form applies it again. Placement should live in one place, and the default extension should be applied exactly once, no matter which Dialogs answers.

Right now showBox centres an icon-less box by hand: it takes QApplication::primaryScreen(), reads its availableGeometry().center() and moves the box there. HistogramWindow::showBesideMainWindow has its own longer version of this kind of code. I'm putting both behind a shared header, frame/WindowPlacement.h. showBox will call centreOnScreen(box) after adjustSize(), the histogram window will call placeBeside, and both files drop their QScreen include. The helper should still cope with a null primary screen the way the current check does. I still need to look at whether it picks the primary screen or the widget's own screen.

The second issue is in ExecuteSave. It calls setDefaultSuffix(settings.DefaultExt), while the form also runs the returned name through SavePictureDialog::withDefaultExt. That puts the extension rule in two places for SystemDialogs, and in only one for a test's Dialogs, so the two paths work differently. I'll remove the suffix from the file dialog and leave a comment saying that withDefaultExt is the single place it happens. A test should check that a name with no extension comes back with exactly one ".bmp" (the default extension) through both paths, and that a name which already has an extension is left alone.